Reading the tick source before any tick has been recorded gives a meaningless elapsed time today, and on the coarse 32-bit source it converts -1 to an unsigned 32-bit value, which is not well defined. The first reading should report no elapsed time, from either source.

Today readTicks always fills `now` and returns the ms since lastTick, and its comment says the result only means something when lastTick is set. When lastTick still holds UNSET_TICK, which is -1, the fine path returns now minus -1, one more than now. The coarse path passes it to ticksSince, which casts the -1 double to uint32_t. That cast is out of range and has no defined result. Callers probably read the clock before any tick exists, so a wrong first value is possible, and the cast is wrong even when the value goes unused.

I am putting the guard inside readTicks, not in each caller, so the bad conversion cannot happen at all. `now` is still filled on both paths, and the function returns 0.0 while lastTick is UNSET_TICK. Callers that test for the unset value may already do so, and I should check that none depend on the old nonzero first delta. A test should check that with lastTick unset, both the fine source and the coarse source return 0 and still set `now`. It should also check that with lastTick set, results are unchanged, including a coarse reading across a 32-bit wrap.